The panel's publishing currently has no access to the event archive. As a result, whatever it publishes from the running panel cannot include recorded events or event history. Published output should be able to draw on the archived events, so consumers see the same event record the app keeps.

In RunPanel, StartPanelPublishing is called with only the panel and the shared settings, and the returned QObject is held in a unique_ptr for the life of the run. Nearby, the events object exposes Archive(), but publishing never sees it. So anything the publisher exposes is probably limited to live panel state. To publish archived events too, it needs a handle to that archive. I'll pass &events.Archive() as a pointer. A pointer leaves room for callers that have no archive to pass nullptr, and the publisher has to handle that case.

StartPanelPublishing's declaration and definition have to take the extra parameter, and any other callers need updating. Lifetime also matters. The publishing object must not outlive events, and that probably holds if events is declared earlier in RunPanel, but I still need to check that. A test should confirm that published output includes archive entries when an archive is given and still works when none is.